Today the only way to learn where a subsystem's logging template is read from, and where its generated "scriblet.cfg" is written, is to call generate_cfg_file. That call also has side effects: it regenerates the file when the template is newer. Callers that only want to report or inspect those paths have no clean way to get them. They would have to copy the registry lookup and the defaulting rules, and the copy could drift from the real logic. What is wanted is a side-effect-free way to get the template path and the target folder, both in UTF-8. It must follow the same settings and library defaults, and it must work even when the template does not exist.

Right now generate_cfg_file does everything in one body. It reads CfgSourceDir from the Logging registry settings (with no subsystem key for the "scriblet" library subsystem) and expands the environment in it. It reads CfgTargetDir only when a source dir was found, and otherwise falls back to scriblet::libraryFolder() for the source folder. The default target is %QUILLMERE_APP_DATA%, with "/" plus the subsystem name appended when the subsystem is non-empty. It builds the lexically normalised template path "scriblet.<subsystem>.cfg" under the source folder. Only after all that does it check whether the template exists and regenerate.

I'll move that resolution into a static cfg_locations, declared in the header next to generate_cfg_file. It returns a small Locations struct holding templatePath and targetFolder, and generate_cfg_file destructures it with a structured binding. I prefer returning a struct over two out-parameters because it keeps call sites short and makes the pairing explicit. The header comment says the template need not exist. That is true because the existence check stays in generate_cfg_file, so cfg_locations never touches the file system beyond normalising the path. Target expansion now happens inside the return statement instead of in a local variable. The order of registry reads and environment expansion stays the same. I'm also rewrapping a few long lines in set_up_environment and nearby code to fit the line length; nothing there changes in behaviour.

Edge cases to keep intact: the "scriblet" subsystem reads the source dir with a null subsystem but still reads the target dir under its own name, and an empty subsystem gives the bare app-data target. A test should pin cfg_locations for a few registry setups: no settings, source only, and source plus target. It should also check that calling it creates nothing on disk and that generate_cfg_file's results do not change.